When the kernel reports a HID report descriptor size that is negative or too large, the tool's error message appends whatever errno happens to hold, which is meaningless or misleading. The message should state the actual problem, including the bad size, so users can diagnose the device.

Right now readDescriptor folds three failure conditions into one check: the HIDIOCGRDESCSIZE ioctl returning below zero, the reported size being negative, and the size exceeding HID_MAX_DESCRIPTOR_SIZE. All three produce "cannot read the report descriptor: " followed by std::strerror(errno). That only makes sense when the ioctl itself fails. When the ioctl succeeds but returns an out-of-range size, errno is stale or zero, so the user sees something like "Success" or an unrelated error.

I'll split the condition in two. The ioctl failure keeps the strerror message. The range check gets its own message with the same prefix, followed by the size from std::to_string. Both paths still return false with problem set. The bounds stay exactly as they are: below zero or above HID_MAX_DESCRIPTOR_SIZE. A test with a stubbed ioctl should pin down that an oversized size reports that number and not errno text.